The codedb headers for dialect adaptation and bracket translation sit at the top level and in the bare codedb namespace, next to host-side code that already lives under host. The host-side pieces belong together under host, with the driver-text encoding kept apart. Every caller, this test included, should follow that layout and still build.

This test builds the search statement the way the program sends it to the MdbTools driver. It includes codedb/dialect.h and calls codedb::AdaptStatement with codedb::Dialect::kMdbTools on lookup::SearchStatement. The dialect header is moving under codedb/host and its names into codedb::host. So this file has to include the new path and qualify AdaptStatement and Dialect with the longer namespace. I could add a using-declaration, as the gtest dialect file does. But here there is a single call site, so writing the names out in full is clearer.

The same update runs through the fuzzer, the Qt loader test and the ANSI path tests. The ODBC connection itself moves into codedb::host and now calls wire::ToDriverText. Other callers of these headers probably need the same edit, and that still needs a look. The behaviour must not change. The existing child-process checks of what the driver receives should pass as they are, which is what pins this down.